Platform #ifdef blocks are scattered through the sources. Path text conversion in the Qt text helpers, argument reading, process setup, the settings store choice, path separators, file stamps, local time and system error reasons each branch inline on _WIN32. The code is hard to read and to port. Each platform's code should live in one place, and behaviour should stay the same.

In this file, PathToText and TextToPath carry their own _WIN32 split. On Windows the core keeps file names as UTF-8, so the conversion is plain fromStdString/toStdString. Elsewhere it goes through QFile::decodeName/encodeName, so the local 8-bit encoding is respected. The same kind of split repeats in the tool's main, DailyBackup, the editor's main, the stamp code and the date line. I want all of these to sit behind per-platform files rather than inline conditionals. So both functions, and the QFile include they need, leave this file. CellToText and TextToCell stay.

They probably move into a Windows source and a POSIX source, chosen by the build. The declarations in the header stay put, so callers do not change, but the build files need a look so each platform compiles exactly one definition. A test should pin down the round trip: a non-ASCII path through TextToPath then PathToText comes back unchanged. On POSIX it should also check that the bytes match what QFile::encodeName produces.